Opening the address book (at every start and every Aggiorna) costs more than it should. Several places query the Rubrica schema separately through table-valued pragmas, and each of those builds a virtual table on a fresh connection. The schema should be read once when the database opens, and that single reading should answer every later question about columns and indexes.

Today Database::checkSchema reads the column names through pragma_table_info and keeps them only in a local list. BookLayout then asks again. Its constructor joins pragma_index_list with pragma_index_xinfo to find a whole-table index led by NomeChiave in BINARY, and it may also query pragma_table_info. indexServesTheWalk repeats that join and then runs a second one for Nome in NOCASE. I want checkSchema to use the plain PRAGMA table_info, index_list and index_xinfo instead. It should record the columns, plus each index's name, partial flag, first column and collation, in a Shape held by Database. Routing every query through one cached snapshot also keeps the matching rules in one place: names compare case-insensitively and partial indexes never count. An index name can't be bound as a parameter, so I quote it as an identifier with its double quotes doubled.

In BookLayout, hasKeyColumn_ and keyIndexServes_ will come straight from the Shape. That drops keyIndexServesTheWalk from both the class and its header. The snapshot goes stale after bringUpToDate upgrades the book, so on success I set keyIndexServes_ to true as well as hasKeyColumn_. That still needs a look against what upgrade actually builds. Tests should check that a partial index, or an index in the wrong collation, doesn't count. They should also check that odd-case column names are still found and that index names containing quotes are read correctly.